Converting text that is already in Simplified forms still runs every piece through the Simplified mapping, which does nothing for most of the text and only costs time. I want that work skipped where it changes nothing. The output must stay exactly the same, including the handling of link targets such as `href=` and `src=`. That handling depends on state carried from one piece to the next, so converting a file in small pieces must give the same bytes as converting it whole.

Today `TextPipeline::ConvertPiece` always calls `m_simplifiedLinks.Map` on the piece whenever the plan has a `toSimplified` chain, and then maps the result to Traditional if asked. The chain matcher already knows when a stretch of text maps to itself: every unit is of kind kCopy and none sits in a changing phrase. I can ask that per piece and skip the mapping. The catch is the link tracker. It reads the units to learn whether a quote opens a link target, so skipping `Map` must not leave it behind. When the mapping is skipped I call `Pass(piece)` so it still reads the units. When a Traditional step follows and the two trackers are equal at that moment, I can copy `m_traditionalLinks` after its `Map`, because it then reads exactly the same units. That should save a second scan, though I should confirm that tracker state depends only on the units it reads. If the trackers differ, I fall back to `Pass`.

To support this, `MapsToItself` has to become public on `ChainMatcher` and be exposed by the chain wrapper. The old rule, which assigned the text when the plan maps nothing, becomes: with no Traditional step and nothing written for Simplified, copy the piece as it is.

The test should use GB source text with Big5, GB and UTF-8 targets, and compare conversions in pieces of 1, 2 and 3 units against one whole conversion. The texts should mix Traditional characters with plain Simplified runs, so that pieces take both paths. They should also include a Chinese character right after `href=` before a quote, quotes inside Chinese text, `src=` with single quotes, and a bare quoted URL.